The component search keeps its own copy of how each value box is brought to the working unit. It has private positions for the resistor units and private tables of factors, with a zero factor meaning "keep the text". The recalculation also knows these conversions, in its own switches. If either side changes a factor or a unit order, the search starts ranking parts by values that the recalculation would never compute, and nothing flags it. I want the search to take its unit positions and conversions from the same place the recalculation uses, so the two cannot drift apart.

Right now the search defines kOhms, kKiloOhms and kMegohms as bare ints. It also has three arrays of a local Scaling struct, kR1Scaling, kC1Scaling and kC2Scaling. Each one maps a unit position to a factor and a divide flag, and a factor of 0.0 stands for "the box's text stored unconverted". WorkingValue is templated on the array size. It bounds-checks the int unit, reads the text, and then either returns it as read or divides or multiplies it. AddList and Capacitors take the array and hand ints through to Component. Trimmer picks a unit int and hardcodes 1000.0 both ways. The recalculation repeats all of these factors in three switch statements, and nothing ties the two copies together.

The calc side is moving to shared unit definitions: R1Unit, C1Unit and C2Unit, the lists kR1Units, kC1Units and kC2Units, plus ScalingOf, UnitAt, ListIndex, Scale, and a Scaling whose operation can be Keep. The recalculation now picks its step from ListIndex and converts through ScalingOf, so this file should consume the same pieces. I drop every local constant. WorkingValue takes a calc::Scaling and returns the read number unchanged when the operation is Keep. Otherwise it goes through calc::Scale. I could keep the templated array approach and feed it from calc, but then the index-to-factor mapping would still be duplicated. Typed units make that mapping impossible to mistype.

AddList becomes a template on the unit type. It asks ScalingOf for the conversion and stores ListIndex(unit) in Component, which still holds an int for the callers. Capacitors iterates the unit list itself instead of counting 0..N, and it still reserves CapacitorValues.size() * N. The resistor list names R1Unit::Ohms, KOhms and MOhms explicitly next to OhmValues, KiloOhmValues and MegohmValues. In Trimmer the unit becomes R1Unit. The factors come from calc::kOhmsPerKiloOhm and calc::kKiloOhmsPerMegohm, and the row stores ListIndex(unit). I should confirm those two constants equal 1000, so that the 999,96 kΩ to 1 MOhms rounding rule is unchanged.

There is one edge case. request.currentR1Unit is still an int from the UI, and it can be out of range, for example -1 when no unit is selected. The old code returned nothing in that case. UnitAt(kR1Units, …) should give an empty optional for it, and I map that to no typed value, which keeps the old behaviour. The Keep path must return the number read from the text rather than the raw text, because the search works in doubles. An unreadable text still yields nothing.

The naming clashes elsewhere. The caption checks have a function called Scaling, which collides with calc::Scaling now that the type exists there, so it is being renamed to ScalingFault. Here I just stop defining a local Scaling struct. The recalculation drops StoreScaled in favour of a ToWorkingUnit that copies the text on Keep. I should still check that no other file uses the removed int positions.

Tests should pin several things down. Each list's Component values must equal what the recalculation would store for the same item and unit index, for every R1, C1 and C2 unit. The unit index carried in Component and TrimmerRow must match each unit's position in the shared lists. A typed R1 with an invalid unit index must produce no extra candidate. The trimmer thresholds must still hold: a value just under 1 kΩ is shown in ohms, and 999,96 kΩ is shown as 1 MOhms.